The agent sets a custom heap policy at start-up that keeps up to 32 MiB of freed memory per arena. In a soak run this kept its resident size climbing. The agent should run with the allocator's default behaviour instead, while the benchmarks can still show what keeping memory would save.

Today the header declares agent_memory_policy together with two constants. AGENT_HEAP_TRIM_BYTES is 32 MiB, the amount of freed memory kept at the top of each arena. AGENT_HEAP_MMAP_BYTES is 4 MiB, the block size from which a block gets its own mapping. main calls the function before config_init, and it calls mallopt for both settings. The goal was to stop pages being returned and faulted back in when packets, syslog records and traps are allocated on one thread and freed on another. The cost is that each arena holds freed memory, and with several arenas the resident size grows. Reports say it kept climbing in a soak. Lowering the threshold would only shrink the problem, so I am dropping the policy entirely. The agent goes back to the default, and the declaration, both constants and the function body go away.

Every caller has to change with it. main drops its call and its stderr message. The syslog/trap bench stops including agent.h and drops its call. The dgcomm bench gets its own opt-in, VK_BENCH_MALLOC_KEEP, which calls mallopt directly so the page-fault cost can still be measured. Its header comment should no longer mention the policy. I should also look for any other users of agent_memory_policy or the constants, and check that the remaining includes still build. There is no logic left here to unit-test. The real check is a soak run in which the resident size levels off.